The test for typing a non-numeric port name into the port box, "COMx", lives in the general window tests. It belongs with the other typed-port checks in the ports suite. The move should keep that behaviour covered there and stop the same ground from being tested in two places.

Right now `WindowWithDevice` has `TypedTextThatIsNoNumberIsReportedOnce`. It selects the text in the `SetComN` line edit, types "COMx", presses Return, and expects exactly one message: "'x' is not a valid integer value". The ports suite already types "COM300" into the same box and checks the status wording. So the typed-port checks are split across two fixtures for no good reason. I'm removing this test from the window fixture and adding its check to the start of the ports test, which becomes the one that covers both the non-number case and the out-of-range number.

What has to stay pinned is that the bad text is reported once and in those exact words. The `shown` list must hold a single entry before it is cleared for the "COM300" step. Otherwise the second check could pass or fail because of a message left over from the first. Nothing else in this window fixture depends on the removed test.